Today every run pays a per-vessel cost in its step loop, a store noting whose callback runs, even when nothing observes it. That cost exists only so each step notice can list its vessels. A run without observers should pay nothing for observation, while watchers still see creation, camera turns, steps and the end.

The header describes the observer interface: vessels created, the camera turning, each step once its vessels have been called, and the run's end. It currently promises that each step comes with the vessels that go in it. To supply that, the host's step loop stores, for every vessel, whose callback runs, even when no observer is attached. I want to stop carrying the vessel list on the step notice so the loop has nothing to record. I could instead guard the store behind a "has observers" check, but that still adds a test per vessel and keeps the extra state.

The interface call for a finished step probably loses its vessel argument, and the host loop loses the store. Observers that read the list, likely the trace, need a look to see whether they can rebuild it from the run view. I also drop the claim that unoverridden calls do nothing, since the defaults may change; VesselCreated keeps its empty body. A test should check that creation, camera, step and end notices still arrive, and that an unobserved run gives the same results.